After an emissivity correction, the "E:" value written on the image stays for as long as the picture holds corrected pixels. It should instead behave like the resolution ratio and the other one-off texts. It should survive a repaint of the same view and be gone at the next view change. This keeps the overlay consistent and stops stale text from lingering.

Today TMeasureState::EndViewTexts clears only FResolutionText. FEmissivityText sits outside that group, and its comment ties it to TDTV::FEmissivityCorrected. EmissivityTextRect draws it whenever CurrentDTV is corrected and the text is non-empty, so the emissivity outlives view changes. I want it treated like any other one-off text. I will have EndViewTexts clear FEmissivityText too and merge the two comments into one. I will also make EmissivityTextRect depend only on the text being non-empty, which should let the tdtv and thermogram_globals includes go from that file if nothing else there needs them.

I prefer this to keeping the FEmissivityCorrected check as well, because once the text ends with the view, the extra check adds nothing. A repaint of the same view must still keep the text. The view-change test should now include the emissivity among the texts it writes and expects cleared. A separate test should press E, enter 0.9 and 20, and check that "E:0.90" is drawn, survives a repaint, and disappears after ChangeDTV.